The chapter demo program exercises machine constants, allocation, enum names and text output, special functions, a Normal tail probability and deviate, and seeded random numbers, but it never calls anything from the robust estimation (g07) or nonparametric test (g08) chapters. A user reading the demo has no example of those calls. I want the demo to print a median and MAD for a small sample, and a sign-test result. The "demo" test should then check these values against independent references, as it does for the other chapters.

The demo builds a zu::ArgList for each routine and calls it through lib.call<void> by its "_zudl" name, passing the shared record pointer last as the error record. The new sections follow the same pattern. I place them after the g05 random numbers and before the x04 enum names, and I update the header comment to list the two new chapters. For g07dac_zudl the arguments are the count as i32, the input sample, an output array for the sorted values, then pointers for the median, the MAD and the scaled MAD. The sample {5, 1, 3, 9, 2, 7, 4} is small and unsorted, so the median and raw MAD can be checked by hand: I expect 4 and 2. The scaled MAD is printed with %.15g because it is an irrational constant times the MAD, and the reference needs full precision.

For g08aac_zudl I build twelve pairs in a loop rather than writing literal arrays. The first ten pairs differ by one unit, and only index 3 has after above before. The last two pairs are equal, so the routine has to drop ties. That gives the counts an unambiguous answer: 1 of 10 untied pairs below. I set the outputs to -1 first so that an output the routine never writes stands out in the printed line.

The examples/CMakeLists.txt "demo" test needs new expected strings for both lines. The p-value reference should come from an independent binomial computation, not from the library itself. The test should pin the median, the MAD, the scaled MAD, the below and untied counts, and the sign-test p-value.